When lists are already filled and the user then ticks the way-back box, the pre-build check line and the marks on the new names should update at once. The test only ticks the box before filling the lists, so this order goes unchecked.

Right now questionBeforeBuilding ticks chk_rueckweg before it calls setEntries on the old and new lists. So the check in lbl_pruefung and the MarkRole on the third new entry are probably worked out when the entries arrive, with the box already set. That never shows whether ticking the box afterwards makes the check follow. A user who fills both lists first and then asks for a way back is the common case, and a stale line or missing mark there would go unnoticed.

I move the click so it comes after both lists are set, and add a short comment saying the check must follow the box at once. The same data rows still apply: the expected "line" text and a mark of 2 when wayBack holds, 0 otherwise. Whether the window already reruns the check when the box is toggled still needs a look. If it does not, the window needs that hook, or this test will fail.